Turning a picture a quarter clockwise fails when the picture is too large to load whole within the memory allowance. Large JPEG, PNG and TIFF files should still turn at full size and stay within the budget. The file's own orientation should be honoured, and the result saved as JPEG.

Today the turn path can only load the whole picture with load() and rotate it. Once the decoded picture exceeds allocationLimitMb, load() refuses, so a big photo cannot be turned at all. The band decoders already read JPEG, PNG and TIFF a band of rows at a time. So I plan to build the turned output one band of its rows at a time. For each band I re-decode the file, hand its stored rows to a consumer through RowSink, place each pixel using a map composed from the EXIF transformation plus the quarter turn, and feed finished rows to a streaming JPEG writer. The band size is a third of what the limit leaves after the writer's cost. That costs repeated decodes but bounds the memory, which a single in-memory rotate cannot do. Other formats, and files whose size the header does not give, fall back to turning whole.

The declaration lives in the header with a default limit of kAllocationLimitMb. On failure it should put a sentence naming the file in *error. Output goes through a temporary file and a rename. A test should pick pictures that load() refuses under the limit. It should turn each kind: baseline JPEG, EXIF-oriented JPEG, progressive 4:2:0 and 4:4:4 JPEG, 16-bit tiled TIFF and PNG. It should check the full turned size, the corner colours and that the decode budget returns to zero.